On Linux the folder watcher goes quiet about failures. When a folder inside a watched root cannot be watched (the inotify watch limit is reached, or permissions refuse it), it is skipped with no sign, whether it is met during the first watch, after an event overflow, or as a newly created folder. When a watched root is moved away, its watches keep reporting changes under the old name. Changes in those places then go unsynced and nobody is told. Any folder that ends up unwatched, and any root that moves away, should be reported so it can be flagged and rescanned.

Today `add_below` walks a folder tree and calls `inotify_add_watch` on each subfolder. When that fails it simply continues, so the folder and everything under it drop out of sight. The comment above it even says that such folders are left out. The same silent skip happens in three places: `watch` for a new root, `rewatch_roots` after an overflow, and the create/moved-to branch when a freshly made folder's own watch fails. None of them tells the consumer, and the consumer goes on believing the tree is covered.

I want one more kind of report, `WatchKind::Unwatched`, that carries the paths that could not be watched. The handler on the sync side turns it into `rescan.lose(...)`, which records the folder, prints a "NOT WATCHED:" line once per folder and marks a rescan. To feed it, `add_below` gains an output vector that collects every subfolder whose watch failed. Each caller sends that vector as one report after releasing `m_`. That matches how `found` is already reported in the create branch, outside the lock, which keeps the callback from running while the watcher's state is held. For `watch` this means I split the locked part into its own function that fills the vector, then report once the lock is gone. In the create branch, a failure of the new folder's own watch also goes into the vector, not only failures below it. The alternative of throwing from `add_below` would abort a whole root over one unreadable subfolder, which is worse than watching what can be watched and naming the rest.

The root that moves away is a separate gap. Inotify watches follow the inode, so after a rename of the root the stored `paths_` entries still carry the old names, and every later event would be reported under paths that no longer exist. On `IN_MOVE_SELF` for a root, I drop the root from `roots_`. I also remove every watch whose path lies within it, sparing those that `under_other_root` says still belong to another root, in the same manner as the removal branch just above, as far as I can tell. Then I report the root as unwatched. Only roots are handled this way. A moved subfolder already produces a moved-from event in its parent, so the existing branches cover it. I still need to confirm that `watch_mask` includes `IN_MOVE_SELF`, because otherwise the new branch never fires. The bit is distinct from `IN_MOVED_FROM`, so its place in the else-if chain does not shadow it.

Repeated overflows will run `rewatch_roots` again and may report the same failing folders every time. The receiving side already skips paths it has recorded in `lost_`, so the repeats cost little and do not print twice. If `watch` throws because the root itself cannot be watched, nothing gets collected, and that is fine because the throw already tells the caller.

Beyond this file, the platform header needs the new `WatchKind` value, and any `kind_text` switch elsewhere must cope with it. In the handler it returns before `kind_text` is consulted, which looks right, but other switches over the enum still need a look.

A test should make a subfolder unwatchable, for instance by removing its permissions under a root, then watch the root and expect an Unwatched report naming exactly that subfolder. That test has to be skipped when it runs as the superuser. A second test should rename a watched root and expect one Unwatched report for its old path, followed by no further events under that name when files inside are touched. A third should create a folder with no permissions inside a watched root and check that it is reported too.